Two tests in the asset-add suite each carry their own copy of the same loop. One covers a failed write leaving the row, the total and the lookup table untouched. The other covers a failed indoor add keeping the entries despite the clear preference. Each copy makes every write of an add fail in turn (the row, the total, the lookup row, the commit), expects the "could not be saved" message and presses Add. Only the checks that follow differ. I want the shared failure-injection steps written once, so the two tests cannot drift apart and new tests of the same kind are easy to add.

Right now both tests run a loop from 1 to 4 under SCOPED_TRACE. Each pass resets a write counter and installs data().Home.failWrite so it returns true on the chosen write. It then queues the vbOK expectation for "The Asset Could Not Be Saved...Your Inventory Has Not Been Changed!", presses s.cmdAdd, clears failWrite and runs the test's own assertions. That makes about seven lines of scaffolding duplicated word for word. The only real difference is the block of EXPECTs at the end. In the first test those check the message style, the record counts, the disk rows, the total and visibility. In the second they check the three field texts.

I'll put this on the fixture as a protected helper that takes a std::function<void()> and calls it after each failed press. That means adding <functional> to the fixture's header. The helper reaches the screen through screen().cmdAdd and not through the test's local `s`. I should confirm that screen() returns the same object the tests bind `s` to, so the press still hits the right button. I considered a macro, which would keep the assertions inline. A lambda is clearer, though, and SCOPED_TRACE inside the helper still labels failures with the failing index. The callers pass [&] lambdas, so they keep capturing lookupBefore and `s` by reference.

Behaviour must not change. The loop bound stays at four writes, failWrite is still reset before the checks run, and the message text and vbOK expectation stay the same. Because the loop now lives only in the helper, a future add path with a different number of writes would need the helper changed in one place rather than two. The tests themselves are what pins this down. Both should still pass, and if I deliberately break one write's rollback, the failure should carry the right trace index.